Importing an old Access ledger into a ledger that already holds receipts or tenants is refused, but only after the user has picked the file and the import has started. The user should be told up front, before choosing a file, that the open ledger takes no import, why, and that nothing was changed.

Today the check lives in an anonymous-namespace helper, filledLedgerProblem, which counts rows in the receipts and tenants tables. importInto calls it inside the transaction, so the refusal only comes once a file has been chosen and the import is underway. The data-maintenance UI has no way to ask the same question earlier. I want to keep one definition of the rule rather than copy the counting queries into the dialog code. So I close the anonymous namespace around the helper, rename it LedgerImportProblem, declare it in the header next to ImportAccessLedger, and reopen the namespace for the remaining helpers.

importInto still calls it inside its transaction. The early UI check is only advisory, because the ledger could change between the check and the import, so the in-transaction check stays the real guard. The header comment should say that it can throw DbError and returns an empty string when the import is allowed. OnImportAccess reopens the ledger, returns if it is not open, and shows the problem before the file dialog appears. While I'm in that code, I set the progress label before the value, because setting the value can repaint the window and would otherwise show stale text. A test should pin that a ledger with receipts or tenants yields a non-empty message and an empty ledger yields an empty one.